Some tables in the monitor's tools still cut their texts. Long headers, paths and other cell texts can be cropped, depending on the language and on which dialog fills the table. Every table should show its headers and cells in full in every language. The regression bench layout test should check the bench as users really see it, including the way a saved serial-update value now looks.

The layout test fills one bench row, calls resizeColumnsToContents on the board table, and then renders the bench at two sizes to look for cut texts. The dialogs are moving to one shared column-fitting routine from the shell's text-fitting header. It replaces resizeColumnsToContents in QRegressionDiag's RefreshBoardTable, OnLanguageUpdate and OnSignalRegressionConfig, and the port list dialog's own header-width loop. If the test keeps its own resize, it checks a layout the real dialog never produces. So the test must call the same helper and include that header. Sizing by hand in the test would only copy the rule and drift from it.

The serial-update cell also changes. BaudRateText used to put a backslash after every checked rate except 460800, so a saved value such as "/data/images.txt;115200\" ended in a stray separator. It now joins the checked rates with single backslashes and none at the end, so the test should use "/data/images.txt;115200". The readers skip empty parts, so old strings with a trailing backslash still read the same. The test should keep failing on any cut text, in each language, at both bench sizes.